Keyboard-type barcode readers send a command as a run of ordinary keystrokes ("x" or "X", then its characters, then Enter), and the screens have no shared rule for telling those keys apart from normal typing. Without one, a command's keys leak into the fields, and an "x" inside an X-command gets mishandled. Commands need to be collected key by key in one rule that is tested on its own.

The rules namespace already has pure, testable steps for interpreting a command once its text exists (the first step, then segundoComando). What is missing is the step before that: deciding, for each key a keyboard-wedge reader sends, whether it belongs to a command. I am putting this in the rules layer as a pure function over a buffer and one key, returning a three-way result (free for the screen, collected, or Enter finishing). That fits the existing style better than filtering inside a widget's key handler, and it can be tested without a GUI.

The edge cases are where the behaviour is subtle. An "x" or "X" restarts the buffer, unless the buffer already starts with uppercase "X". In that case the x is just another key, so "XF" plus "x6" gives "XFx6", while "xF" plus "x" starts over with "x". With an empty buffer, digits and even Enter are free, so normal typing is not affected. Enter with content returns the end result and leaves the buffer as is, and the caller probably clears it. The data-driven test feeds the keys one at a time and checks both the per-key result string and the final buffer. The screens still need a look to wire this in.